When an update archive lacks a Tyndle/ directory, the refusal lists what the archive holds. For an archive with a huge number of top-level entries (say a hundred thousand), building that short list costs work on every entry. It should cost little beyond the few names actually shown.

Right now `holdings` runs `log_piece` on every entry in the folder and calls `is_real_folder` on each one. It then sorts the whole vector, even though only the first `kNamesShown` names are printed, followed by "and N more". The per-entry folder check means a filesystem query for each name, so an archive with a huge number of top-level entries pays for every one of them just to fill an error message. I will gather raw filenames first and use `std::partial_sort` to order only the first `shown` names. Only those get escaped and checked for being a folder. Keeping the formatting ahead of a partial sort would still do the per-entry work, so the formatting has to move after it. The empty case still returns "nothing", and the "more" count becomes `names.size() - shown`.

One side effect is that the order now follows raw bytes instead of the escaped text. A name with a newline, like "Tyndle\nx", sorts before "Tyndle.old", because newline is below '.', while the escaped backslash sorts above it. The refusal test needs to expect Tyndle\x0ax ahead of Tyndle.old/. It should also still check the trailing slash on folders and the "and 2 more" tail.